EPS files from later writers get no preview today. These include a Photoshop 5+ thumbnail stored only in resource 1036, %ImageData samples in ASCII85 text, and an EPSI preview. They should get a picture. But every file that shows a picture now must keep showing exactly the same one, whichever chain, stored or rendered, is asked.

FindPreview picks one of two fixed chains by useStored. kStored holds the TIFF preview, the Photoshop thumbnail and the Illustrator thumbnail. kRendered holds the %ImageData picture, the Storm picture and the Illustrator artwork. It returns whatever RunChain reports. The caller probably falls back to the other chain when this one fails. A file whose only picture is an RGB thumbnail in resource 1036, ASCII85 image data or an EPSI section therefore fails both chains and shows nothing.

The obvious move is to append the new sources to one chain. That would change behaviour: a file that now fails the asked chain and gets its picture from the other chain's own sources would instead show a later-writer preview. So the new kLater sources go after both chains. I try the asked chain, then the other chain inside FindPreview, then kLater. If all fail, I return the asked chain's original status, so the caller's error handling stays the same. The caller's own retry becomes redundant but still works.

The new draw functions need declarations beside the other sources. The test should build files that combine the RGB thumbnail, hexadecimal and ASCII85 %ImageData, and EPSI in different mixes. It should check that a file with an older source still shows that source's picture whichever chain is asked, and that kLater draws only when no older source has a picture. JPEG colours need a tolerance.